When another connection holds the database file's lock, the wait for it runs on SQLite's own busy timeout and sleep. That wait ignores the program's platform clock, so it does not follow the same time as every other wait in the program. Tests or hosts that control time through that clock cannot drive or shorten it. The lock wait should be measured against the platform clock and should still give up after the existing busy timeout. It should also stop promptly when the thread is asked to stop, instead of retrying.

Right now Database::Open calls sqlite3_busy_timeout with kBusyTimeout, so SQLite does its own sleeping and its own timekeeping while another connection holds the lock. Every other wait in the program goes through the platform clock (CurrentClock, Uptime) and the platform Sleep. This one wait follows a different time source, so a substituted clock has no effect on it. It also cannot notice that a sleep was cut short because the thread is being stopped.

I will install a busy handler with sqlite3_busy_handler and make it a static member, WaitWhileBusy, that receives the Database pointer. The database object has to be created before the handler is registered, so the registration goes right after the unique_ptr is built, where the timeout call used to be. SQLite passes an attempt count. On attempt 0 I record the clock's uptime in a new member, m_busySince, and the header needs that member and the declaration. SQLite calls the handler under the connection's own mutex, so the stored start time needs no extra lock. Once the elapsed time reaches kBusyTimeout, I return 0 and SQLite reports busy as before. I could sleep a fixed interval, but a backoff table fits better: most locks cover one small write, so the first pauses are short (1, 2, 5 ms…), and later pauses grow to 100 ms so a long holder is not polled constantly. Past the end of the table the index is clamped to the last entry. Each step is also capped at the remaining budget so the total wait does not overshoot kBusyTimeout.

After Sleep I read the clock again. If less than the requested step has passed, the sleep was interrupted, which I take to mean the thread should stop, so I return 0 instead of looping. This depends on the platform Sleep returning early in that case, which I should confirm. I also need to check that the clock's uptime is monotonic, because the subtraction assumes it never goes backwards.

A test should use a controllable clock and pin down three things. A held lock is retried and then fails with busy once kBusyTimeout has elapsed on that clock. The steps follow the table and are capped by the remaining time. An interrupted sleep ends the wait at once.